The capture benchmark times whole-screen captures only to JPEG and BMP, each against its floor, but the capture engine can now also save PNG. PNG's cost and file size go unmeasured, and the soak run never exercises the PNG writer. The benchmark's screen is also a synthetic pattern of cells, stripes and checkers, which says little about how a lossless format compresses real desktops. The benchmark should time PNG next to JPEG and BMP on screen content that looks like an ordinary desktop, report each file's size relative to the BMP, and keep checking that each capture matches its floor byte for byte.

Today the benchmark keeps two hand-written paths. Round takes a useJpeg flag and picks FloorJpeg or FloorBmp with an if. RunTiming keeps separate jpeg, bmp and warm Series plus their file names, and calls Report twice. Capture sets gCapture.useJpeg, but the context now carries an imageFormat instead. Adding a third format by copying each of these branches would triple the bookkeeping. So I give Series everything a format needs: a name, the ImageFormat, a floor function with the same signature as FloorJpeg and FloorBmp, the floor's path, the timings and the last capture's file. RunTiming can then loop over an array of three series. The warm-up runs the same rounds on the same series and then clears the timings and mismatch counts, which replaces the separate warm series.

The PNG floor follows the BMP floor's shape. It does the same FloorGrab, then encodes the grabbed bits with the engine's EncodePng at the grab's stride, writes the bytes with one WriteFile, truncates with SetEndOfFile and frees the buffer. The capture is meant to produce exactly these bytes, so the existing byte-for-byte comparison in Round now also checks that the PNG writer adds nothing beyond encoding what was grabbed. Any difference in encoder settings between the writer and the floor shows up as "DIFFERS FROM THE FLOOR'S FILE" and a nonzero exit code. That is the property this benchmark has to hold. RunTiming sums the mismatches over all series for its return value.

The Busy pattern has to go. It is fine for JPEG, but PNG's size and speed depend heavily on content, and checkers or per-pixel gradients are nothing like real screens. I paint a desktop instead: a teal background, three overlapping window-like rectangles with title bars, title text, a row of coloured toolbar squares and lines of code-like text of varying length, one photo-like area pushed through SetDIBitsToDevice from Pixels and TopDown32, and a grey taskbar. The brushes in PaintWindowLike are created and deleted there, so the soak's GDI handle count stays honest.

Report now prints each size as a percentage of the BMP's, because compression ratio is the point of comparing PNG. The BMP size comes from series[1].file, so the BMP entry has to stay second in the array. When a keep folder is given, each file is copied under "capture" plus the extension taken from the captured path, so no names are hard-coded.

The Now and Median helpers can move to a shared bench clock header as NowMs, and the app benchmark appears to use the same names. I still need to confirm that Median comes along with NowMs there.

The soak cycles formats by casting i % 3 to ImageFormat, both in the first pass over every mode (now 3 * CaptureModeCount captures) and in the main loop. This only works if the enum's values are 0, 1 and 2. The app bench's name table suggests BMP, JPEG, PNG in that order, but I should check the declaration. The printed summary now names all three formats. Whatever test coverage exists belongs to the writers: the image-file tests should compare device and section files for PNG too, and expect the .png extension from the file-name builder.